Localised name members on program objects have two behaviours that nothing currently checks, for any program kind. First, writing the object back out should compare a localised name map with its stored shadow entry by entry. Adding a name and then removing it again should write nothing, while two real names should be written. Second, dumping a localised name should print a header with its full key path, both with and without the "u7/" prefix. Without tests, a regression in either one would go unnoticed. I want both pinned down for every program kind.

The test table kCases drives every program kind through the same FamilyContext. Each case supplies a name, a key-prefix flag, a setup step, an action returning a list of bools, the expected list, a member filter, the expected notifications, an entries check and a final check. Existing cases cover integer members, refused writes, copying and the like. No case touches a localised member yet, so two things are unpinned: how its map compares to the shadow when boxing out, and what its dump prints.

The accessors differ per kind, so I don't want to hard-code any of them. dataclasstest::firstMember with MemberType::Localised gives me the member row. accessorStem then gives the method stem, and prefixing "set", "rem" and "dump" gives the invokable names. Calling them through QMetaObject::invokeMethod keeps one test body valid for all kinds. I wrap the invoke in EXPECT_TRUE inside the setter and remover helpers, so a missing or misnamed accessor fails loudly instead of quietly returning false. I could hand-code the calls per kind, but that would copy the same logic once for every kind.

For the comparison case, the sequence is: set "en", remove "en", then box out. The map is now equal to its shadow, so boxOutOfClassMemberToDataObject should succeed and c.leaves() should stay empty. After that I set "en" and "de", both to the same text "Name", and box out again, which must write. Using identical text on purpose catches a comparison that looks only at values or at a count. Equal entries mean the same language keys with the same texts. The expected results are five trues. The member filter is only<localisedMember>, and I expect two kNotifyTrue. I read those as belonging to the two box-outs, though how the harness counts them is worth a second look. The setup step is boxIn, so the shadow starts from a stored state.

For the dump, the header should be the full key path in brackets: "_MaterialCollection/List/Program/<kind name>/Identification/Loc", with "u7/" in front when keyPrefix is set. I take the kind name from dataclasstest::kindInfo. The dump presumably goes through Qt's message handler, so I capture it with testsupport::QtMessageCapture. I need to check that this support header exists with a contains method, and add it if it doesn't. I add two cases, prefix on and prefix off, because the path differs only there. Neither needs setup, notifications or entries, so those fields are nullptr, nothing, empty and noEntries.

If the production code compares maps by identity, or builds the dump header from a relative key, these tests will fail. The fix then belongs in the localised member handling, not in the tests. I'll keep the tests strict and not loosen them to match current output.

Together, the cases pin down four things. A localised map box-out is a no-op exactly when the entries match the shadow. Distinct languages with equal text count as a real change. The setter and remover report true when they actually insert or remove. The dump header carries the exact bracketed path, with the prefix or without it.